The engine now reads hwmon sensors from sysfs. It uses them as items when there is no board file, and it reads hwmon pins named in a board file. This means engine tests depend on the hwmon devices of whatever machine runs them, so results change from one machine to another. Each engine test should see a sysfs of its own that starts empty and holds only what the test puts there. Afterwards the environment should be put back as it was.

The shared engine test fixture already isolates XDG_CONFIG_HOME: it saves the old value, points the variable into the temp dir, and restores or unsets it in teardown. Nothing does the same for sysfs yet. The engine now scans hwmon devices under a root that can be overridden by VORNPILOT_SYSFS_ROOT, and probably falls back to /sys otherwise. So a test that expects "no board file, no sensors" would pass or fail depending on the build host's hardware. A session test also needs the root's path to check the message "...under <root>/class/hwmon."

I'll follow the config-home pattern. Save whether VORNPILOT_SYSFS_ROOT was set and its value. Create an empty "sys" directory in the CTempDir and point the variable at it. In teardown, restore the saved value or unset the variable. I keep the path in a member, sysfsRoot, so tests can build expected messages from it. Tests that want real devices, like the hwmon board-file test, override the variable with a fixture tree such as intel_desktop. Because teardown restores the original value, that override doesn't leak into other tests. The directory must exist, even though it is empty, so the scan sees a present root with no class/hwmon tree under it. The tests should pin down two things: that no sensors are found when there is neither a board file nor a device, and that fixture sensors are read when the root is overridden.